When the socket's folder belongs to this user but the owner lacks rights on it (mode 0600, 0500 or 0000), it is not put right, so the first start cannot take the lock. Such a folder should become owner-only (0700), just as one that group or others may use already does.

Today make_own_folder calls fchmod to 0700 only when group or other bits are set (st_mode & 077). An owner-owned folder that the owner cannot enter, write or read passes that check untouched. A folder this user may not enter or write cannot hold the socket, so the start fails even though the user could simply fix the mode. I'll widen the test to cover any mode whose 0777 bits are not exactly 0700. There is a catch. When the folder cannot be read, the descriptor was probably opened only to name it, and fchmod on it fails with EBADF. In that case only, I fall back to chmod through the descriptor's path, built from the through_descriptor prefix and fd.get(). The following fstat still decides the outcome, which keeps FAT and exFAT behaving as before.

The test should require permissions to be exactly owner_all after a start, not just private. Root ignores modes, so the cases 0600, 0500 and 0000 must also run as the folder's own non-root user, who needs to start and be left with owner_all.